Whenever the main window becomes active again, it jumps the tree and file list back to the stored folders. This happens after every archive command, since its archive-name, confirmation and progress windows take the focus and then return it. The user is thrown out of the folder they were working in. The stored folders should apply only at start-up. Geometry and check marks should still come back on each activation.

At present FormActivate calls LoadSettings on every activation. LoadSettings restores the geometry, opens the stored Dir/Path in LsDirTree21, sets the stored Directory/Dir on LsFilelistView28, and re-reads the kMarkSettings check marks. The program's own dialogs take the focus and give it back during every archive command, so the folder the user navigated to gets overwritten each time. I'll split LoadSettings into a window part (geometry and marks) and a folder part. LoadSettings will still call both, so other callers keep working. FormActivate needs a member flag, activatedBefore_, so that the first activation does the full load and every later one loads only the window part.

I could instead stop re-reading on activation altogether, but the stated behaviour is that stored marks win on each activation, so I keep that. The header needs the two new declarations and the flag, initialised to false. The existing activation test currently expects the directory to snap back to folder_->path(). It should now pin that the file list stays in the "sub" folder, while the marks still come back.